When a lamp switches on or the sun comes out, the motion detector sees the whole picture change at once and raises a false motion alert. A sudden lighting change should not count as motion. Motion should then be measured against the new lighting, with an occasional log note for each camera so the log does not flood.

Today MotionStep computes MotionRatio on the frames and passes it straight to IsMotion against the camera's sensitivity. Any large change therefore starts motion alerts and only afterwards copies the current frame to the reference. A global brightness change looks exactly like heavy motion. I'll compute the ratio once and check it first against the frames' m_lightSwitchPercent through IsLightSwitch. If it trips, I renew the reference and return without alerting. Renewing matters: without it, every later frame would differ from the old reference and the guard would keep firing. A guard of 0 is shown as "Off" in the page, so the check probably has to treat 0 as disabled.

A flickering lamp could trip the guard on every tick. So I'll add LogLightSwitch, which writes a line with the changed share at most once per minute per slot. The last-logged time is kept as an optional steady_clock time_point in m_lightLogged and read from the monotonic clock. The optional makes the first event always log. The header needs <chrono> and <optional>. Tests should pin down three things: a ratio over the guard gives no alert and a renewed reference, a second event inside 60 seconds writes no line, and one after 60 seconds does.